When an event is opened in the ticket editor, the program should keep a safety copy of the event's archive in a "Copie_Sicurezza" folder. Sometimes the copy cannot be written, for example when the program's installation folder is read-only. In that case the user should get a single warning per run. The warning should explain that they can keep working and that copies need write permission in the installation folder. The event must still open and work normally. Reopening it in the same run must not repeat the warning.

Today the read-only-folder test opens the editor and expects no messages at all. Cards still save there, while the logo and the defaults are quietly skipped. Once the editor takes a safety copy at open time, that expectation fails in a read-only installation folder, because the copy cannot be written. A plain failure message would not be enough either. The copy only matters as a fallback, so failing to make it must not stop the user from working with the event.

The plan is that the editor's FormShow finishes loading the defaults and then tries the copy. It treats any exception as a failure. It warns only on the first failure of the run and remembers that it already did. I prefer this over warning on every open. A read-only folder stays read-only, so a repeated notice would just be noise each time an event is opened. Catching everything around the copy keeps a storage problem from stopping the form from showing. The warning is a Warning-style message built from two paragraphs, the same pattern as the other two-part messages. In the test's expected constant, the paragraph break shows up as "\r\n\r\n".

The test needs to pin several things down. The first open shows exactly one warning with that text. The event name ("Concerto") is still loaded into lblNome, and the window is visible. Later in the same test, after the cards have been saved and the folder has been checked to contain only Concerto.eve, I open the editor again. This second open must show nothing, the window must be visible, and navigating with cmdPrimo must load the first card's buyer. That proves the event is fully usable and the notice is not repeated. The rest of the scenario is unchanged: the logo and defaults are still not written, and the archive holds the expected bytes.